Each data-file loader (ID maps, bigram, POS, and others) carries its own copy of the size limit for saved files and of the guarded table reader that loads a count taken from the file. If the copies drift apart, a loader or writer could behave differently from the rest. Wanted: one shared definition of both, next to the file-reading code, with no change in behaviour.

Today the ID-map, bigram and POS sources each define a private ReadArray in an anonymous namespace. It clamps the count to what in.Remaining() / sizeof(T) allows, assigns that many fill values, catches std::bad_alloc to return false, and reads the items present. Those three and the word list, unigram and FSA sources also each declare kMaxFileBytes = INT32_MAX, with a comment saying CFileBytes refuses anything larger. The copies match, but nothing keeps them matched. The limit really belongs with CFileBytes, so I am putting both in the header that declares CFileBytes and CByteReader.

The reader becomes the template ReadFilledArray and the constant becomes kMaxDataFileBytes. The header now needs <algorithm> for std::min and <new> for std::bad_alloc. Every caller and every Save check switches to the new names, and the private copies go. The FSA file keeps its own value reader, which has no fill value, so I leave it alone. Nothing should behave differently. Existing load tests should still pass, including the cases where a count is larger than the file: the reader then allocates only the items the bytes can hold, and the missing items keep the fill value. A Save just over INT32_MAX bytes should still be refused.